Writing the software identification tags fails today for any product whose title has a character a Windows file name cannot hold, such as a colon, backslash or "<". The install then errors out with no tag written. Any title should produce a tag file. Such characters should be replaced in the file name only, and the tag's content should keep the real title.

Today WriteIdentificationTags checks the title with IsFileNameText and throws script::EScriptError when the title cannot form a file name. RemoveIdentificationTags returns early for such titles, because no tag could have been written under that name. Locate builds the file name as regid + "_" + title + extension. So "Demo: Deluxe" cannot get a tag at all. Since registration failures are about to fail the whole "Apply Changes" step, this refusal gets costly.

I keep the regid check, because the regid names a folder and "..\\..\\Windows" or ".." must still be refused. For the title, I map each character that IsFileNameText rejects to "_", one character at a time, in a helper used by Locate. Write and remove then always agree on the name. Both title guards go away. The tag text stays untouched and is still escaped separately.

The header comments need updating: the layout note mentions the "_" substitution, and the throw note covers only the regid. Tests should drop the title cases from the refusal test. A new test should write "Demo: Deluxe" and similar titles, check that the file lands as "Demo_ Deluxe", check that the content keeps the original title, and check that Remove deletes it.